Three dense and export paths of the sfm commands have no end-to-end check.

First, putative matches written with `sfm+exportp` should import into a fresh copy of the photos and export again unchanged, apart from the folder in the paths.

Second, `sfm+loadnvm+pmvs` should accept a model name containing spaces, quotes, `;`, `$( )` and `&`. It should produce the dense model, record it in the .nvm, and clear the old export under that model's own folder only, with nothing run as a side effect.

Third, when cmvs is missing or fails, the run should exit with status 1 and print the CMVS error line. The sparse model must be left exactly as it was.

Today `RunIn` always builds the program path as `KORV_BIN_DIR` plus the name it is given, then forks and runs it from `cwd` without a shell. That is fine for every existing test, because each one runs the real tools. It does mean a test cannot run `korvantis` out of a different folder. Without that, I cannot simulate a missing or broken `cmvs`, since the program finds its helpers next to itself.

I want the smallest change to the helper. Existing callers pass bare names, so I treat any name that contains a '/' as a path and use it as it is. Everything else keeps the `KORV_BIN_DIR` prefix. Adding a second helper or a separate parameter would touch every call site for no gain.

For the failing-tool test, I build two program folders under the test root. Each holds hard links to `korvantis`, its two libraries, `sift`, `genOption`, `pmvs2` and `nv.ini`. One folder has no `cmvs` at all. The other has a `cmvs` shell script that exits with 3, given `owner_all` permissions so it can be executed. Hard links probably need the test root and the bin folder on the same filesystem; if that turns out not to hold, copying the files is the fallback. In both cases the test expects exit status 1 and the exact line "ERROR: the above CMVS command failed!" followed by "\r\n". It also checks that the .nvm still has one model with the same camera count and the same points, that the .nvm has no ply models, and that no model.0.ply appears.

The shell-character test uses the name "my model; $(touch pwned) 'q' &" for a copy of the prepared model. I plant a stale file inside the `.nvm.cmvs/00` folder and a file of my own directly in `.nvm.cmvs`. After the pmvs run, the test expects:
- a ply with vertices;
- `ply_models` equal to {0};
- the stale file gone and my own file kept;
- no "pwned" file in the root, the bin folder or the photos folder.

Whether the program itself already hands these arguments to cmvs, genOption and pmvs2 without a shell still needs a look. If it does not, that code has to change along with these tests. The same goes for the clean-up of the old export, which must be limited to the model's own folder.

For the putative-match round trip, the export writes full paths to the first copy of the photos. I copy the jpg and sift files into a "fresh" folder and strip the photos prefix from the export text, so the import finds the fresh photos by their relative names. I then run `sfm+import+skipsfm` and export from the fresh folder again. The checks are:
- the log mentions the 000/001 pair;
- the log never says "Something is wrong";
- the second export, with the fresh prefix stripped, equals the edited first one exactly.

The test also confirms that the export log announces putative matches and that no p.txt.nvm is created by mistake.